When the check that a page's later navigation leaves another window in front fails, it only says the expectation failed. It does not say which window took the foreground, or that none did. The failure message should name what is actually in front, so a failing run can be diagnosed without rerunning it.

In runLoadsAfterTheFirst, the final expectation combines ownInFront with a fresh call to ::GetForegroundWindow() compared against own. The message is fixed text, so a failure cannot tell me whether the WebView host, some unrelated window, or nothing at all took focus. I read the foreground window once into a local, and I use that same value for both the comparison and the report, so the two cannot disagree. I use GetClassNameW because the class says more than a raw handle does and is usually stable. A small fixed buffer is enough, since a truncated class name is still useful.

GetForegroundWindow can return null, so I only ask for the class when there is a window, and otherwise I report "no window". The wide class name goes through check::utf8 before it is joined to the message. This matches the other diagnostic improvements being made now. The pass/fail condition itself stays the same.